The random checker plays adventures through its own copy of the game's rules. It decides meals, luck tests, flight, fights and endings by itself, so it can drift from what the adventure window does. The checker should instead play each adventure exactly as a reader would, pressing the same buttons the window offers. That way its reports reflect the real game.

RandomPlayer currently switches on each PlayAction kind. It calls takeMeal, testLuck, payFlight and its own enter and fight helpers. It tracks mealTaken so a meal is not offered twice, and m_showingParagraph so an End press can be told apart as an ending or a defeat. It also stops fights after maximumFightPresses. Adventure now holds the screen on show and the ReaderInput, and takes a press of any action. So the checker can simply offer the enabled actions and hand the chosen one to adventure.press. Keeping a parallel rule set would leave the checker and the window free to disagree.

The player class loses enter, fight, the fight limit and m_showingParagraph. It gains a static countEnd that reads the shown content to decide between missing, ending or defeat. Fight presses now come from the reader and count toward the adventure's presses and its work budget, so a monster that never dies still cannot hold the run. Visits are recorded only when a new paragraph screen appears. A test should pin down that a fixed seed still gives the same report, that disabled actions are never picked, and that endings and defeats are told apart correctly.